The fuel-tank setup screen steps its values with its own rule instead of the clamped step the other stepped menu values use, so held-key steps of 10 or 100 near a limit can behave differently there. Cancelling the screen (closing mid-calibration, or cancelling after a slope error) reloads the stored settings but does not keep the display item positions on the screen the way power-on does. Both paths should match power-on and the other menus.

Today StepValue in the tank screen builds its result from StepUpWrap or StepDownWrap. It then patches it: if a + step with Core.KeyStep would pass max it forces max, and it clamps to min and max. Those patches exist because a held key's step of 10 or 100 would otherwise truncate past a limit, giving a capacity of 0 or a + that lowers the value. That is a private copy of logic the menu values now share. The shared clamped step takes the key step, goes straight to the limit when the next value would pass it, and otherwise keeps the result a multiple of the step within range. I'll have StepValue call menus::StepClamped with the same min and max, so this screen and values such as the calculated fuel figure move the same way. I won't keep a second hand-written variant.

The two cancel paths both call E2LoadAll, which restores stored places that may lie partly off the screen. Power-on probably runs ClampItemLocations after loading, so I'll call it right after each E2LoadAll and include the layout header for it. Tests should step at both limits with key steps of 1, 10 and 100 and check that the value never leaves the range and that + never lowers it. After each cancel, every item on both pages should fit within the LCD width and height, as after power-on.